When a slice is played through the audio output, the end of the sound can be lost. The sink and the buffer it reads from are destroyed as soon as the play call returns. Audio the device has taken but not yet played may then be dropped or cut off with a click. Each play should be heard to its last sample. The next play, and closing the output, should still release the previous play's resources cleanly.

Right now SinkAudioOutput::play copies the samples into a local QByteArray and wraps it in a local QBuffer. It builds a QAudioSink on the stack and starts it on that buffer. All three die when play returns, on the error path too. Whatever the rest of play does to wait for the drain, the sink is torn down at once. The backend probably still holds a tail it has not rendered, and that tail is lost. I want the last play's data, buffer and sink to outlive the call. I group them in one heap object, a nested Stream held by a unique_ptr member m_last. The buffer points into data inside the same object, so their addresses stay stable when ownership moves. I reset m_last at the start of the next play, when the old drain has long finished, so only one sink exists at a time. A shared pool or detached sinks would be more machinery than this needs.

I assign m_last before calling start, so an early return after a start error also keeps the sink until the next play or destruction. The header needs a forward declaration of Stream, the m_last member and an out-of-line constructor and destructor. These are defined in the source file so the unique_ptr to an incomplete type compiles. A test should check that two plays in a row both work and that a failed start leaves the object fine to play again or destroy. Ideally it should also check that the final samples reach the device.